Some Romanian sources write ă as the a with caron (ǎ, Ǎ), and some give lemmas in decomposed form with combining marks. Either way the same Romanian word ends up under two spellings, so headwords and translations fail to match or come out duplicated. Lemma cleaning should fold both into the standard composed Romanian letters.

Today Lemma::clean turns WordNet's '_' into a blank, drops a trailing adjective marker, trims, and maps each character through withCommaBelow, which only rewrites the cedilla forms ş ţ Ş Ţ to comma-below ș ț Ș Ț. It works on the text exactly as received. A decomposed "a" plus a combining breve is two code units, so a per-character switch never sees it as ă. Any input that is not precomposed therefore slips through. The a-with-caron typo, U+01CE and U+01CD, also passes unchanged and never meets the real ă.

I first normalize the raw string to NFC. That composes breves, cedillas and comma-belows, so the per-character mapping sees single letters. I then widen the mapping to send ǎ to ă and Ǎ to Ă. Since it now does more than comma-below, I rename it withRomanianLetters and update the header comment. NFC runs before the cedilla switch, so a decomposed s with cedilla becomes ş and then ș. Tests should pin this down: decomposed input, ǎ and Ǎ, cedilla letters in both composed and decomposed form, and plain ASCII left unchanged.